The account directory stores each account file path in Windows-1252 with at most 255 bytes. A path that cannot be stored exactly is saved in an altered form, and it can then share an entry with a different, look-alike path. Callers need a way to tell beforehand whether a path fits exactly.

KontoEintragen stores a path by converting the UTF-8 text to Windows-1252 and cutting it to its field. Two things can go wrong. A character that Windows-1252 cannot hold gets replaced, and a path longer than 255 bytes gets truncated. In either case the stored Dateiname is not the real path. Because entries are matched by Dateiname, two different files can then update one entry. So the header declares a predicate, KontenverzeichnisKannPfadHalten, next to KontoEintragen. It runs the same Utf8ZuCp1252 conversion and answers true only when nothing was replaced (ersetzt) and the result is at most 255 bytes. Exactly 255 bytes is still allowed.

I put the check in its own function rather than making KontoEintragen throw, because callers probably want to skip the directory update and still open the account. Which callers should use it still needs a look, most likely KontoverzeichnisAktualisieren. The same work also adds a Dateisperre around the read-change-write in KontoEintragen.

Tests should cover 255 versus 256 bytes, an accented Latin character that Windows-1252 covers, and a character outside it, such as a CJK letter.